The data service restores its shared write state on startup, but it cannot yet serve write streams. Put, Delete, Flush, Patch, Copy, FlushByBlockId and Modify have nowhere to run. Objects of ephemeral types also survive a restart, even though they should not outlive the process.

The service should run each finished write stream against its shared state and answer the caller exactly once. At startup it should clear ephemeral objects in every vdb as one logged transaction, with a constructor option to skip this. Callers constructing the server must now pass that option.

Today `TarnixServer` is only a state holder. It owns the transaction ids, the stored log, the vdb registry and the object statistics. Its constructor runs `InitTxnId`, `WipeDeprecatedObjects`, `ComputeStatistics`, `SetCurrentLogSize` and `InitVDbInfo`. It has nothing that executes a write transaction, so the write RPCs have no implementation. The write logic itself already sits in `WriteTransactions`, which needs the ids, the log, the vdbs, the stats, metrics, telemetry and something that implements `UpdateNotifier`.

I will make the server own a `WriteTransactions` and hand it pointers to the members it already has. The member order matters. `write_metrics_`, `monitor_update_latency_`, `telemetry_` and `writes_` are declared after `obj_stats_maintainer_`, and `writes_` comes last. That way everything it points at is constructed before it. Each RPC body (`PutImpl`, `DeleteImpl`, and the rest) goes through one private `Run` template. `Run` wraps the call handle in a `CallReply<Resp>` and invokes the matching `WriteTransactions` member through a member pointer. That keeps seven near-identical bodies to one line each, and it keeps `WriteTransactions` free of RPC response types. I also forward `PreprocessRequests`, `ProcessRequests`, `CollectObjectsToDelete`, `ValidateVdbIds` and `WipeEphemeralObjects`, probably so callers and tests can reach them through the server.

For the notifier, I considered a separate stub class. However, the server already lives on the event-loop thread and is the natural place for the monitor latency metric, so it implements `UpdateNotifier` itself. Until monitors exist, `NotifyForUpdate` does the following:
- times itself into `server/latency/monitor/update/process`;
- opens a workflow span when tracing;
- logs the notification line for 0 clients with the elapsed milliseconds since `started`;
- clears both the updates and the deletes lists so nothing accumulates.

Ephemeral cleanup runs last in the constructor, after `InitVDbInfo`. That way the registry is loaded and the wipe can cover every vdb. It is also after `SetCurrentLogSize`, so the transaction it logs gets an id past anything already logged. It is guarded by the new `disable_flush_ephemeral` flag. Every construction site has to pass that flag, and I still need to find all of them. The out-of-memory report can pick up `FormatWritePhaseTelemetry`, though that caller also needs a look.

Streams need an adapter between the RPC observer and these bodies. A new `WriteStreamProcessor` template buffers request messages and acts on `OnComplete`:
- a non-ok status is only logged, with DRX0006;
- a call the server has already closed, such as a refused client, never runs its body;
- otherwise it calls the server member pointer with the client id, the call and the buffered list.

This is why the `*Impl` methods take `CallPtr` and the list by reference, matching the processor's `Body` type.

Tests should pin down the following:
- With the wipe disabled, flow objects survive a restart and the transaction id stays 0.
- With it enabled, flow objects in vdb 2 and in both vdbs are gone, a device object remains, and the transaction id becomes 1, meaning one logged transaction.
- A stream whose call was already failed runs nothing.
- A cancelled stream logs the DRX0006 error line and runs nothing.
- A normally ended stream advances the transaction id to 1 and leaves the call closed because it was answered.